When Norm_coeff comes out infinite for the hysteresis loop, the explanation blames only Ha_max being too large for the density. It never mentions T_hyst, whose nearness to Tc also narrows the density. Users may then widen or shrink the wrong parameter. The message should name the temperature, make clear that the quoted widths are 0 K values, and point to T_hyst when it is relevant.

Right now loopNonFiniteCause handles an infinite Norm_coeff by saying Ha_max is too large for the density, quoting widths(p). The comment's account of the grid is also muddled: it says the loop spans ±Ha_max in "3m or m" steps. The widths printed are the 0 K parameters, yet the density is evaluated at T_hyst, and its widths shrink as T_hyst nears Tc. A user reading the message has no way to tell that temperature plays a part. I will rewrite the cause to say the density at T_hyst is 0 at every node of the loop's grid. The widths get labelled "at 0 K", and Ha_max is described as too wide for the density. I will also fix the comment to say "m or 3m".

I only blame T_hyst when it is plausibly a factor, meaning T_hyst > 0.5·Tc, and then I append the "or T_hyst too close to Tc" clause. Adding that clause every time would mislead in the cold case, which is the one the existing tests use (300 K against Tc 600, so 0.5·Tc is exactly 300 and strict > excludes it). The earlier branch for T_hyst reaching Tc stays ahead of this one. The expected strings in the run and curves-command tests need updating to the new text. Ideally a test with T_hyst above half of Tc should pin down the extra clause, which the updated tests do not exercise.